Reading a picture from standard input ("-") takes in the whole stream before looking at what it is. A pipe carrying something that is not a picture, or an endless stream, is read until memory runs out before it fails. It should be refused as soon as its first bytes show an unknown format, and a picture stream should never be read past what a file of its format can hold. Write failures on standard output should also say that standard output failed, not "Cannot create file". A reader that closes early should end the program the way it ends other commands in a pipeline.

Right now readStandardInput slurps all of standard input into a vector, checking only each buffer growth against available memory. After that, readPictureByContent picks a reader from the leading bytes. So a non-picture stream is only rejected once the whole stream is in, and an endless one ends in "Out of system resources". I want a single readPictureFromStream(fd) that sniffs the signature first (PNG, JPEG, BMP, TIFF, icon, EMF, placeable WMF). It throws "Unknown picture format" as soon as those bytes are in. It then reads the rest only up to the largest size the chosen format allows, still checking each growth against memory. Taking an fd rather than hard-wiring stdin keeps it testable with a pipe.

For output, writeStandardOutput should throw "Cannot write standard output" with the errno reason instead of the file-creation message. A reader that goes away should end us by SIGPIPE, so whatever currently ignores or handles that signal needs a look. The caller for "-" must switch to the new reader. Tests should pin down these cases: garbage rejected after a few bytes from a pipe that never closes, a stream longer than a format's limit, a short signature-only stream, and a closed reader giving death by SIGPIPE.